Several test files write scratch files by hand, each time opening a QFile, checking the open, writing and closing, and a few also keep their own small read helper. The copies differ a little from file to file. In the document save and safe-save tests, I want one shared way to create a file with given contents, or an empty file, so that setup stays short and consistent.

In AnHtmlFolderNeverReplacesWhatTheSaveDidNotMake, the test creates an unrelated "Report" file with four lines of QFile calls: open, assert the open, write "mine", close. In UniqueNamesCountUpFromTwo, the loop makes empty placeholder files by building a temporary QFile and calling open with WriteOnly. Nothing checks that open's result, so a placeholder that fails to appear goes unnoticed. The other test files need the same thing, and some keep their own WriteFile or ReadFile helpers. A shared support header is the natural place for this code, so that these local copies can go away.

I'll include support/TestFiles.h and call WriteFileBytes(path, "mine") inside ASSERT_TRUE. That keeps the failure check the first version had. For the placeholders I'll call WriteFileBytes with only the path, which should leave an empty file. The helper needs to return a bool that reports success, and it should truncate any existing file. The safe-save cases still rely on the expected unique names, so once the helper exists those tests should pass unchanged. I'll look again at whether the QFile include is still needed here.